Three members of Project break the camelCase convention the rest of the struct follows: TargetPlatform, In and Out. The port tables' short names are also easy to confuse. Rename them to names that fit the convention and say what they hold, so the routing code reads clearly.

Project names nearly every member in camelCase: projectPath, skinName, baseNote, slots, keys. TargetPlatform is capitalised, and the port tables are called In and Out. Those two are especially confusing because they are crossed. The comment on PortRecord::link says Out[k].link holds the source output of input k, and In[k].link holds the input that output k feeds. The names contradict the usual reading. I am going with inputs and outputs, which match the plural style of slots and keys, and targetPlatform.

This is a pure rename. The types, the default kTarget64Bit, the kPortCount sizes and the crossed layout all stay as they are. I am not going to "fix" the crossing by swapping the meaning, because every cable routine and the file loader depend on it. The PortRecord comment needs updating to the new names. Every user has to change with it: the build dialog, the plugin build helper, the cable drag code, and the round-trip, hostile-file and build tests. Anything else that uses these members probably needs a look too. No new test is needed; the existing round-trip and cable tests already check both halves of a cable and the platform value.